Today Kassolin can only be handed files with `kassolin --open FILE...`, or a single MP3 on the command line, and both make a new playlist. Nothing is added to the list that is already playing. A user who wants to add more tracks or a whole folder to a running player has to replace the playlist and interrupt playback. We want a way to add MP3 files, and the MP3s inside folders, to the end of the running player's list without disturbing the track that is playing. It should report success or failure the same way `--open` does.

Right now SingleInstance carries exactly one kind of message. A request is the four-byte magic "KSO1", a 32-bit big-endian size and the NUL-terminated paths. `readRequest` peeks the header and drops anything that doesn't start with that magic or that exceeds maximumPayloadBytes. It then defers the call to `m_openHandler` with the paths and a Reply that writes back a single status byte. Since the handler only ever receives paths, the running player cannot tell "replace the list" from "append to it". That distinction has to travel over the socket.

The smallest change is a second magic, "KSE1", rather than a flag byte inside the payload or a separate socket. The header stays eight bytes, the size limit and the reply path stay as they are, and a malformed-magic check still rejects everything else. I'll add a `Request` enum (Open, Enqueue) on SingleInstance. `encodeRequest` and `forward` take it with Open as the default, so existing callers and tests keep working. The handler type gains a leading `Request` argument. In `readRequest` I compute whether the header starts with the enqueue magic, accept either magic, and capture the resulting kind in the singleShot lambda that calls `m_openHandler`. The handler still runs from the event loop rather than inside the sender's signal, for the same reason as before: handling can spin an alert's event loop in which the sender disappears.

The edge cases are mostly about validation staying tight. A header that matches neither magic must still be dropped without an answer. The size check must apply to both kinds. Because the magic is checked on the peeked header before the payload is complete, deciding the kind early costs nothing. The reply semantics don't change: the receiver decides the status, and the sender exits with it.

Other places have to follow. The header comment describing the protocol needs the new magic. The handler type change breaks every `setOpenHandler` call, so the application's handler has to dispatch Enqueue to something like `enqueueFiles` on the delegate, which will need writing. That path expands folders into their MP3s and leaves the current track playing. The command line needs `--enqueue` parsed like `--open`: everything after it is a file, made absolute because the running player doesn't share our folder, and `--help`/`--version` are only honoured before either flag. The usage text also needs updating.

A test should drive a real second launch against a running player. It should enqueue a folder plus a non-MP3 file and expect exit status 0. The folder's MP3 should be appended after the existing entries, and the audio player object should be the same instance, meaning playback wasn't restarted. Enqueueing only a non-MP3 should return AppDelegate::replyFailure.